The "PluginEnabled" line that follows an "EndPlugin" is picked up in three separate places. The morph mixer path, the "_Morphing" path and the generic block skipper each do it their own way. A plug-in block should be read one way everywhere, body and enabled flag together, so that later readers cannot drift apart.

Right now readPluginBody only gathers body lines up to the matching "EndPlugin", counting nesting depth. Each caller then checks for a trailing "PluginEnabled" by hand. readPlugin keeps it for LW_MorphMixer and throws it away for _Morphing. skipBlock has an optional out-parameter for it, `enabled`. The mixer's struct LwsMorphMixer already has the general shape of body plus optional enabled. So I'll rename it to LwsPluginBlock and have a single reader return it. That is cleaner than keeping the out-parameter pattern from skipBlock. skipBlock then drops its `enabled` argument, and any caller that passes it needs a look. The object's `mixer` field keeps its name, with a comment saying it is the morph mixer plug-in.

Edge cases: the cursor at end of input right after "EndPlugin", and nested "Plugin" blocks. An inner "PluginEnabled" must stay in the body, and only the outer trailing one is consumed. Tests should pin these down. Mixer enabled is kept. A _Morphing block's flag is consumed and does not leak. A nested inner flag remains a body line. A missing flag leaves `enabled` empty.